Loading a YAML scalar tagged `!!int` or `!!float` whose text is mostly colons can use a huge amount of memory. The validity check treats colon-separated forms piece by piece, and a document at the read limit that is nothing but colons, or long runs like `1:1:1…`, makes the loader balloon instead of answering quickly. Such input should be accepted or rejected with the usual "could not construct" error while memory stays bounded by the input text. Tagged numbers should be accepted and rejected exactly as they are today.

Today `valid_int` and `valid_float` check for a colon in the cleaned value. If there is one, they call `text::split(value, ":")` and test every part with `std::all_of`. The split builds a container of one `std::string` per piece. A value of several megabytes of colons gives millions of empty strings, each with its own allocation and bookkeeping, so memory grows far past the text itself. That is the whole problem. The check already runs on a `std::string_view`, so it never needs owned copies of the pieces.

I plan to walk the value in place. A small helper, `all_pieces`, uses `find(':')` from a moving offset and hands each piece to a predicate as a `string_view` substring. It stops at the first piece that fails. It keeps the current semantics: empty pieces before the first colon, between two colons and after the last one are all tested. A value with no colon is a single piece, so the separate no-colon branch in both functions goes away. In `valid_float` I also short-circuit pieces that are all digits before running `number_re`. I don't strictly need this for memory. It avoids a regex call per piece on long `1:1:1` runs, and it should not change results, since digits alone already match a number. Whether `number_re.match` accepts a `string_view` without copying still needs a look.

The test should load `!!int` and `!!float` scalars of the read limit in colons under a capped address space. It should expect the existing error text, which quotes the first fifty characters. It should also load long `1:1:…` values, with a `.5` at the end for the float case, and expect them to load as key `a`.